conversation_bench accepts anything as its ROUNDS argument. A non-number, zero, a negative value, trailing junk or an extra argument quietly runs a meaningless or empty benchmark. Such input should be refused with a usage message and a failing exit status, because the report needs at least one round to show a figure.

Today main reads the round count with std::atoi on argv[1] and falls back to 100 when there is no argument. atoi cannot report failure. "abc" becomes 0, "12x" becomes 12, and out-of-range input has no defined result. It also never checks for zero or negative values, so the rounds loop can run zero times and report gets nothing to summarise. Extra arguments are ignored. I want std::from_chars on a string_view of the whole argument. It reports the error code and where parsing stopped, so I can require that the whole text was consumed and no range error occurred. That is stricter than strtol and needs no errno handling. The <cstdlib> include goes away along with atoi.

On any failure, meaning more than one argument, a parse or range error, leftover characters, or rounds below 1, I print a usage line to stderr that states the constraint and return 2. Leading whitespace and a leading '+' also fail, which is fine. A test should check that "0", "-3", "5x", "abc" and two arguments all exit with 2, that "7" runs seven rounds, and that no argument still uses 100.